Pasting an entity from a copy file only works through the entity pane, because all of the paste logic lives in it. Other callers, such as a menu action or a test, cannot file a pasted entity into a project the same way. The project should own this step so that every path pastes entities consistently.

Today TK_PEntity::InsertEntityFromFile does the whole job itself. It builds a "noname" entity on the project's counter, keeps its fresh id, and reads the file under a MessageBatch. It then restores the id, picks a free name through PastedNames over the entity list, and clears weak-by-relation, since the relations are not pasted. It gives each attribute a new number, sets the box zoom to the pane's Show.Zoom, shows the stored position, adds the entity and places it. None of this needs the pane except the zoom and the final placeNew. I'll move it into CProject as PasteEntity, taking the file name and the zoom and returning the added entity. The pane then keeps only the placement.

The includes for PasteFile and PastedNames, plus MessageBatch, go to the project file. The pane's MessageBatch include probably stays for other uses, but I should check. A test should pin down several things for an entity pasted twice into the same project. The second copy gets a distinct free name. Its entity id and attribute ids are new. Weak-by-relation is false while the entity's own weak choice is kept. The box zoom equals the passed zoom.